A host that indexes presets at start-up through the CLAP preset-discovery provider finds no factory presets for a user who has never inserted the plug-in. The factory library is only installed when an instance starts, so that first scan sees an empty or missing folder. The provider also picks its preset folder with a different rule than the plug-in does. We want a new user's first scan to list the full factory library, in the same folder the plug-in would use, and a later scan to find the same presets without writing anything new.

Right now `PresetDiscoveryProvider::init` reads "PresetFolder" from the product's settings and falls back to `UserFolders::defaultPresetFolder(product)`, and that is all it does. The factory content is laid down only inside the plug-in's `initialisePresets`, on first run of a version or when the library is empty. A host that scans before any instance exists gets a location with nothing in it. There is a second problem: the plug-in rejects a stored folder that is empty or no longer exists and uses the default instead, while the provider uses whatever string is stored. So the two can point at different folders.

I'm moving both rules into shared code so the plug-in and the provider cannot drift apart. `UserFolders::presetFolderInEffect(stored, default)` chooses the folder. `FactoryInstall::atStartUp(productKey, versionText, root, dataFolder, libraryEmpty)` holds the install-on-start-up rule that `GenericPlugin` keeps today. The obsolete-preset CRC pruning also moves out of `GenericPlugin`. The provider has no `PresetManager`, so it builds a `PresetFolder` over the chosen folder with the ".qwp" extension and `PresetManager::kScanBudgetMs` to decide whether the library is empty. Calling the whole plug-in start-up path from the provider would drag in parameters and shared state, which is too heavy. `restoreFactoryPresets` becomes a call to `FactoryInstall::install`.

Edge cases:
- A non-empty library on the same version must stay untouched.
- An earlier version's unchanged file may be replaced.
- A file the user edited must stay.
- A second scan must not rewrite anything.

Tests should cover both sides. One runs a fresh user (a new HOME natively, a redirected setting under Wine), where one location resolves to the expected folder with all 163 presets and no receiver errors, and a second indexer gets the same count. Another checks that `atStartUp` on a non-empty library writes nothing, and that on an empty one it installs "Default Setting".